Every outgoing Message copy carries the mail server's login, password, port, authentication choice and a document path. Every recipient's copy and every send job therefore repeats credentials it never uses. The server settings should be read once per send job and travel with the job. The message should keep only what its own text needs, which is the host named in its Message-ID.

Today Message holds mailServer, userName, password, serverPort, authenticationMethod and documentPath next to the addresses and texts. Because it is a plain value copied per recipient and into each send job, those settings are duplicated everywhere. The secure send path doesn't even read them from the message: it pulls server, user, password, port and the mechanism popup from CDeliveryWindow. The secure side is being reshaped so that one SecureServer record, including an ESecureMechanism, is read from the window when a send job or server check starts. With that in place, the message copies of these fields are dead weight. They could also drift out of sync with the record.

I am keeping mailServer, because the Message-ID names that host, and I am dropping the rest. Every reader of userName, password, serverPort, authenticationMethod and documentPath still needs a look. That includes the window refill, batch building and any serialization. Each of them has to switch to the job's server record or lose the field. documentPath probably has no reader left, but I will confirm that. A test should show that a send job's server record comes from the window once, and that the Message-ID still uses mailServer.